When a VHDL design is elaborated with a top named in a different case from its declaration (for example `--top FILT` for an entity `filt`), asking for a stub with `--stub pv=` goes wrong. The tool reports the unit "was not analysed". The top should be found for its stub whatever its case, just as it already is for elaboration.

Today `--top FILT --elaborate -G TAPS=5` already works. The netlist comes out as `vauldry_work.filt(taps=5)`, so elaboration folds the VHDL top name to lower case before looking it up. The stub path probably resolves the top with the name exactly as the user typed it. It then asks the library for `FILT`, finds nothing, and prints the "was not analysed" message. VHDL identifiers are case-insensitive, so both paths should look the top up the same way.

I'd rather reuse the name folding that elaboration already does than add a second case-insensitive lookup for stubs. Otherwise the two could drift apart. Verilog tops must stay case-sensitive, so the folding should apply only when the top is a VHDL unit. The existing mixed-project test is the natural place to check this. I'll add `--stub pv=` to the VHDL run and assert that the status is still 0, the same netlist line appears, and "was not analysed" is absent from the output.